The copying fake clipboard in the download-cycle tests puts its first text on the clipboard at the very first poll. That means no test covers a clipboard that already holds something when watching begins. The fake should first show that starting state, then the scripted copies, so tests can check that only copies made after watching began are acted on.

Today `CopyingClipboard::HasText` reads `polls_` before bumping it. Polls 0 and 1 therefore show `copies[0]`, polls 2 and 3 show `copies[1]`, and so on. Once `polls_ / 2` reaches `copies.size()`, it sets `CloseRequested`. Nothing is ever polled before the first scripted copy, so the program under test sees that copy as the clipboard's contents at startup. It probably now treats what is there when watching starts differently from a new copy, which would make the fake give the wrong picture. I'll keep the rule of two polls per copy and put two untouched polls in front.

I'll increment `polls_` first, so it counts from 1. Polls 1 and 2 leave the FakeClipboard's initial state alone. From poll 3 on, each odd poll sets `copies[polls_ / 2 - 1]`, so poll 3 maps to index 0 and the last odd poll before closing, 2*size+1, maps to size-1. Close is requested once `polls_ > 2 * copies.size() + 2`. With an empty list that comes on poll 3, after the two initial polls, instead of at once. The tests using this class will likely need their expected outcomes checked against this timing, and a test should confirm that pre-existing clipboard text is not taken as a copy.